Compacting the database with VACUUM INTO fails on a connection that has set up its temporary copy of the Temp_GZB worksheet. The TEMP copy's indexes carry the same names as the file's own worksheet indexes. The worksheet must keep working and the vacuum must succeed.

Today temporaryWorksheetStatements takes the schema's CREATE statements for the Temp_GZB worksheet and rewrites them for the connection's TEMP schema. The table statement becomes CREATE TEMP TABLE. Each index statement is rewritten only to put temp. in front of the index name, so the TEMP index gets exactly the name the file's index has. Index names share one name space across a connection's schemas. VACUUM INTO rebuilds the file's indexes on the same connection, so it runs into the TEMP index of that name and fails. Dropping the TEMP indexes before a vacuum would work, but every caller would have to remember to do it. Renaming them once, where they are made, is simpler. So the replacement keeps the temp. qualifier and puts connection_ in front of the captured name.

The captured groups and the table rewrite stay as they are. I still need to check whether other code refers to these indexes by name, for example in drops or hints. A test should open a connection, build the TEMP worksheet, and run VACUUM INTO to a new file without error. It should also check that the TEMP indexes exist under the prefixed names.